The sign test for voucher types exercises a lower-case 's' in the ES column, but a lower-case 'e' is never tested. Real data can store either case, so lower-case entries should be covered too, so a case-sensitive comparison cannot slip through.

The fixture in kTipos inserts rows into V_TA_CPTE. Only ' VS' carries a lower-case ES ('s'). ' IR' and ' GR' both use an upper-case 'E'. So if the code that reads ES compared 'e' case-sensitively, no case would catch it. I don't need a new row for this. I can switch ' IR' to 'e' and keep its Signo of 1. ' GR' still has 'E' with a large Signo, so upper-case entry stays covered.

The expected values for "IR" stay at stock 1 and VAT book 1. That pins down that lower-case 'e' is read as an entry for stock, exactly like 'E'. I'll rename the case description to say the ES value is lower case, matching the wording of the 's' case. I still need to check that the code reading ES really folds case for 'e' and not only for 's'. If it doesn't, that code has to change alongside this test.